The message section table lists some keys more than once, with argument counts that disagree. Err_COM is given both two arguments and one, and Err_CMD is given none even though callers pass it the command number. Each key should appear once, with its real count, so messages check and fill in consistently.

The Sections() table pairs each message key with the number of placeholders it carries. Err_COM appears with 2 (port name, polling address) and again with 1 (port name only). Err_CMD appears with 0, yet its message is now filled with the command number: the table editor test reads it as UIText("Err_CMD", {"185"}). The duplicates contradict each other, so a placeholder check or lookup gets a different answer depending on which entry it finds first. Confr_Search_Address is also listed with 1 just before the job-save entries. It is probably a second entry for a key listed elsewhere, which I still need to confirm before dropping it.

I delete the stray entries rather than reconcile counts at lookup time, because the table should state one truth per key. The Err_COM entry with 2 stays. Err_CMD must still have an entry with its real count, and I need to check that one exists. A test should assert that no key appears twice in Sections(). Another should check that Err_CMD formats with the command number, matching the updated test's use of its leading words.